Resource IDs for the player's dialog templates, link cursor and play/stop icons are bare numbers (1001–1005) repeated across the UI code, the Win32 controls and the tests. If one number changes in the resource script, the code and tests drift silently. We want one shared, named source for these IDs that every user refers to.

Today the quiz panel template is hard-coded as 1001 in both the panel procedure's kQuizPanelTemplate and this controls test's kPanelTemplate. The header panel template is 1002, the hand cursor is 1003, and the play and stop icons are 1004 and 1005. The quiz panel builder keeps its own kPlayIconId and kStopIconId. Win32Controls::useLinkCursor passes 1003 directly, and the comment on the Controls interface even says "resource 1003". Nothing ties these numbers to the resource script, so they are duplicated knowledge. A shared header of plain macros, probably usable from the .rc file too, is better than more per-file constexprs, because the resource compiler can't consume C++ constants.

I'll include that header everywhere the numbers appear. In this test, kPanelTemplate should take the quiz panel template name, and the icon test should load the play icon by name. Its failure message should drop the literal 1004 so it doesn't go stale. The resource tests should switch their parameterised template cases and icon loop to the names while keeping the expected styles. The interface comment should name the link cursor rather than a number. The existing tests already pin the behaviour: the templates load with their styles, and the cursor and icons load from the module. So they confirm the names still resolve to real resources.